A fresh ledger has no users after init, so the next steps that init prints cannot be followed: nobody may manage users, and anyone may grant rights. I want the user who runs init to become its first user and able to manage users. Granting, revoking and removing should need that right, and the last such user must not be able to lock everyone out. User names with surrounding blanks or invalid UTF-8 should be refused. Grant should confirm what it did. An unknown right should list the real ones. copy-budgets should reject a non-positive --percent and report a repeated copy honestly. Words after "--" should always be read as arguments.

Today runInit leaves the ledger with no users. A bare users command prints nothing to out and a hint about "users add NAME" to err, and any caller can add, grant, revoke or remove. That works against the budget editor's save, which asks for a right that nobody holds until someone grants it, and nothing stops a person without standing from doing the granting. The test calls a fresh ledger "gets its users from the command line", and I want that to include the person signed on. So init takes settings.user as the first user with the users right and says so in a sentence: "the user owner may manage the ledger's users". The usage text describes init this way as well.

With an owner in place, the users command has to enforce the right. When anna, who holds only budgets, tries to grant herself users, the command returns 1 and says "user \"anna\" may not manage the users of this ledger". I would rather check this in the command than trust the caller, because the command is the only place that knows who is signed on. That check creates a new hazard, a ledger where no one can manage users. So revoking the users right from the last holder, or removing that holder, is refused with "user \"owner\" is the last who may manage users". Both go into the refusal table, along with the check that no refusal changed the listing.

The listing now prints rights joined by commas in a stable order ("bo\tbudgets,users") and users sorted by name, so owner comes after anna and bo. Grant prints one sentence built from the right's description, for example "anna may now maintain account budgets". The unknown-right error reuses the same descriptions to list every right, so the two cannot drift apart. Names are checked further: a leading or trailing blank is refused because it would look identical in the listing, and bytes that are not valid UTF-8 are refused in the same words the CSV import uses.

For copy-budgets, a --percent of 0 or below would wipe or invert limits. It should be refused with status 2 and a single line beginning "budget-host: --percent must be more than 0: ". I count the newlines in the test so the message stays one sentence. The success message must begin with "copied " and must not claim anything was removed when nothing was. Running the same copy again with --replace should say "changed nothing in 2026; N periods held the copied limits already", with N equal to the count from the first run. I take N from the first output instead of hard-coding it, so the test does not depend on the demo data.

parseArguments has to treat every word after "--" as an argument, including words such as "--user" and "-1". That is what makes a negative amount or a "-"-leading account number possible for post, as the new usage line explains. An empty word in the command's position is a trap: it would drop out as the command and shift every argument along by one, so I throw invalid_argument rather than guess what was meant.

The test file needs algorithm for std::count. The refusal table, the final listing and the mid-test listing all change to include owner, and the empty-listing hint check goes away because the list is no longer empty.